Converting 8-bit RGBA or RGB textures to 16 bits per channel (for example sRGB to linear) goes through the fused one-pass kernel, but its inner loop walks the field list for every pixel, so the common widening cases run slower than they should. The byte-output fused path also copies its fields into a fixed buffer and refuses any plan with more than eight fields, leaving those formats on the slower channel-by-channel route. The common cases should be faster, and the arbitrary field limit should go. Output must stay byte-for-byte identical to the step-by-step conversion.

Today `RunFused` switches on `srcStride` and hands off to `RunFusedDest<SB>`, which then deals with the destination stride and loops over `plan.Fields` for each pixel. Each field holds a table pointer, a shift and a mask, and in the 64-bit fused plan the table entries are ORed straight into the output word. That loop is generic over the field count. The compiler probably cannot keep the descriptors in registers across pixels, so each pixel reloads them. The two formats I care most about are 4-byte to 8-byte with four fields (RGBA8 to RGBA16) and 3-byte to 6-byte with three fields (RGB8 to RGB16), and both pay that cost.

I will add a kernel templated on source bytes, destination bytes and field count. It copies the first N fields into a local array through an index sequence and builds the output word with a fold over `|`, starting from `plan.Constant`. With the count fixed at compile time, the loop is fully unrolled and the descriptors are locals, which is what keeps them in registers. `RunFused` checks for exactly those two stride and field-count combinations before its existing switch and falls through otherwise. I could add more template instances, but a few exact matches keep the code and binary size small while covering the formats that matter. RGB8 to RGBA16 has 3/8 strides, so it still takes the generic path.

The byte-fused side has the same issue in a different form. `RunByteFusedT` copies fields into a stack array sized `kMaxByteFusedFields`. Because of that buffer, `BuildByteFusedPlan` has to return without enabling the plan when there are more than eight fields. The buffer only existed to hold a local copy. If the compile-time `N` case uses the same index-sequence fold, and the `N == 0` case iterates `plan.Fields` directly, nothing needs a fixed size. The constant and the check can both go, and wider plans become eligible. I will pull the per-field lookup (table read, shift, `OutShift`) into one small lambda so both branches share it.

Edge cases. The word is zero-initialised and `memcpy` copies exactly SB bytes into it, so the fields read the same bits they read before. Only DB bytes of `out` are written back, so nothing spills past the pixel. The fold starts from `plan.Constant`, matching the old `out = plan.Constant` followed by ORs. OR is order-independent, so unrolling cannot change the result. The specialised `RunFused` kernel computes `size_t(i) * SB` so the offset is done in `size_t`. The new kernels need C++20 templated lambdas and `<utility>` for `std::index_sequence`. I still need to check that the build already targets C++20. `<algorithm>` may no longer be needed once `std::copy` is gone, but I will leave the includes alone unless it is clearly unused.

Dropping the eight-field cap changes which plans `BuildByteFusedPlan` enables. Callers that relied on the plan being disabled to fall back to `RunSteps` will now take the fused path. That should be equivalent, but it deserves a look at how `Enabled` is consumed.

The test should build both plans from real step lists and compare the fused output with `RunSteps` over input that covers every value of every field. Filling 65,536 pixels so alternating bytes carry the low and high byte of the pixel index does that. It should cover the two specialised widening cases and RGB8 to RGBA16 for the fallback. It should also cover a few narrowing conversions, including a BGR reorder, which exercise the byte kernel. It should run in `kChunk` pieces, as real conversions do, and require the output to match exactly.